The toolkit's public headers declare free functions and classes with no symbol-visibility markings. When the toolkit is built as a shared library, applications and plugins that call things like the permission handler or the permission and status name helpers cannot link against them. These entry points should be reachable from outside the library.

In this header, the permission and service-status helpers (permissionName, both statusName overloads, permissionStatusFromName, serviceStatusFromName) and the PermissionHandler class are declared bare. With hidden-by-default visibility, or on Windows where nothing is exported unless marked, a shared build of the toolkit leaves these symbols out of the library. Client code that includes the header then fails to link. The fix is to include the project's export header, tk/export.h, and put TK_EXPORT on each public free function and on the class. Marking the whole class exports its members, so I don't have to tag methods one by one.

I'll make the same change across the other public headers: the BLE central and advertiser, the engine and plugin registry, translations, and the UUID helpers. That way the library exposes one consistent surface. Enums and inline constexpr data don't need the marker. The export header probably has to expand to nothing for static builds. A useful test is a small consumer, built against the shared library, that calls permissionName and constructs a PermissionHandler, to confirm the symbols resolve.